The confirmation dialog copies every file row, with four wide strings per row, into the request and again into its model. This is costly for long file lists. The rows should be shared rather than copied, and the check boxes should stay owned by the dialog model. The Qt table must keep showing and toggling check states the same way.

Today ConfirmationModel holds a std::vector<ConfirmationRow> whose entries carry the strings plus a bChecked flag. The Qt ConfirmationTableModel reaches that flag through FindRow, which returns a row pointer or null. It uses this in data() for the CheckStateRole of column 0, and in setData() to reject out-of-range rows and no-op toggles. Rows now become a shared, compact ConfirmationRows type, so there is no row struct left to point at. The model keeps its own check state in a separate vector, and FindRow gives way to IsRowChecked. IsRowChecked returns false for an index outside the list.

In the table model I switch both call sites to IsRowChecked. Because IsRowChecked returns false out of range, setData needs an explicit RowCount() bound check. Without it, an out-of-range "uncheck" request would look like a no-op, but an out-of-range "check" request would reach m_toggle. Callers of FindRow elsewhere also need updating, including the tests. A test should pin that IsRowChecked is false past the end, and that a refused toggle leaves the row unchecked.